Each preview window that sends a PDF by e-mail (the text preview and the band-report preview dialog) keeps its own replaceable e-mail-program hook. Tests and special callers have to override the hook per class. There should be one shared way to replace the e-mail program for every PDF-mailing path.

Today TextPreview and bandreport::PreviewDialog each hold a file-local g_mailHandler and expose a static setMailHandler. Both pass their handler into ui::sendPdfByEmail, which calls it if set and otherwise falls back to abreXdgEmail. The MailHandler type already lives in the ui MailPdf header, so the two classes only duplicate storage and plumbing. A caller has to know which window is sending the mail to intercept it. I could keep the per-class setters and forward them, but the helper is the only place that decides how mail opens, so the state belongs there. I'll move g_mailHandler into the ui namespace beside g_waitMs, add ui::setMailHandler, and drop the handler parameter from sendPdfByEmail. The savedPath parameter stays.

Both sendByEmail implementations lose their handler argument, and the headers no longer need MailPdf.h, functional or memory, though the .cpp files probably still include MailPdf.h. Each test then calls ui::setMailHandler and resets it with an empty handler, in cleanup or at the end, so a fake handler doesn't leak into later tests. The tests should still pin that the handler gets the attachment path and subject, and that a false return shows a message box naming where the PDF was saved.